Decoding a large picture (PNG, JPEG, TIFF, BMP, HEIF, GIF) is slow. Much of the time goes into the first touch of each 4 KiB page of the freshly allocated RGBA buffer. The nearest-neighbour enlargement path already avoids this cost with huge pages. Decoders should get the same benefit.

Today the zeroed, huge-page-advised buffer exists only as a file-local helper, largeBuffer, in the nearest-neighbour scaler. It reserves `bytes`, calls detail::adviseHugePages on the reserved storage, then resizes, so the zeroing write lands on pages already advised. Each codec instead builds its output with a plain Data constructor of width × height × 4 bytes. That buffer gets zeroed through 4 KiB pages, which is the same cost the scaler comment describes. I'll move largeBuffer into the huge_pages header as an inline function in vl::detail, next to adviseHugePages. The header then needs platform/data.h for ::platform::Data. The scaler calls detail::largeBuffer, and each decoder includes the header and switches its allocation.

adviseHugePages rounds begin up and end down to the huge-page boundary, so small buffers fall through with no madvise call. The GIF decoder currently passes an explicit 0 fill value. resize value-initialises the bytes, so the buffer stays zeroed. A test should check that decoded images, including GIF frames that do not cover the whole screen, keep transparent zero pixels where nothing is written.